The draw-reach code keeps its own private helpers for an identity D3DMATRIX and for multiplying two matrices. Other parts of the platform layer probably need the same operations, so each copy risks drifting from the others, for example in the row-vector multiplication order. The matrix basics should live in one shared place in the platform layer, and this file should use them. Its behaviour must not change: the same world-view-projection product, and the same identity defaults when it is built.

Right now DrawReach's anonymous namespace holds Identity(), which zeroes a D3DMATRIX and sets the diagonal to 1, and Product(a, b), a plain triple loop. The comment on Product says it uses the row-vector convention, where a applies first. The constructor fills world_, view_, projection_ and toClip_ with Identity(). Add() rebuilds toClip_ as Product(Product(world_, view_), projection_) only when toClipStale_ is set. These helpers are generic and have nothing to do with reach, so they belong in a shared header, platform/MatrixMath.h, under a MatrixMath namespace or class. Other code can then use them without copying them again.

I'm choosing a shared header over keeping local copies next to each other. The multiplication order here is easy to get wrong, and one definition with the row-vector comment on it is better than several. I keep the call sites word for word apart from the qualification, so the operand order stays world, then view, then projection. I also keep the local kLeastW and kMargin constants, since they are specific to this file. The constructor initialiser list gets longer with the qualified names, so I break it across lines. The only other formatting change that goes with this is a reflowed push_back in another file. It is formatting only.

I still need to check that MatrixMath::Product has the same a-then-b meaning as the removed copy, and that its Identity sets exactly the diagonal. A test should multiply two non-symmetric matrices and compare the result to a hand-computed product. It should also confirm that a fresh DrawReach gives an identity toClip_, so that XYZ vertices map to the same tiles as before.